Watermark text and custom header/footer text set through job options are checked only for length today. A value with control characters or invalid UTF-8 is accepted, and it then ends up in the page markup. Characters like these cannot appear in well-formed XML, so the printed page can come out broken. The option should refuse such text up front, with a reason the user can act on. The limit on length stays as it is.

Right now ApplyWatermark and ApplyHeaderFooter each repeat the same check, value.size() > kMaxText and custom.size() > kMaxText respectively, and each sets the same "a text of at most … bytes" reason. Beyond that they pass the text straight into the ticket pieces. On the rendering side, BuildOverlayText is being changed to pass its text through XmlCharactersOf, so whatever arrives still yields well-formed markup. The option layer is still the place where a user gets told "no" with a reason, though, and quietly altering their text there would be surprising. So I want one helper, CheckPrintedText, that both options call. It keeps the length check first, with its exact message, and then rejects text that fails IsPrintableXmlText with a reason like "a text of UTF-8 characters without control characters". That means including platform/xml/XmlCharacters.h here.

I'm sharing the helper instead of adding a second inline check to each caller, so the two options can't drift apart again. Empty text must still pass, since an empty watermark turns the mode off. The header/footer path runs the check only after the "name or own text, not both" test, so that rejection keeps its priority. Whether tab or newline counts as printable depends on IsPrintableXmlText, and I still need to look at that. The comment promises "one line", and that only holds if it rejects newlines. Tests should cover overlong text, text with a control byte, invalid UTF-8 sequences, ordinary multibyte UTF-8, and empty text, for both options.